When the similar-texts panel or the checks panel is docked beside the main window, it takes its width out of the central client area. The client then gets narrower than its designed width, and its halving layout puts the pages over the buttons. Showing a docked side panel should instead widen the window, keep it on the screen, and leave every client control where the design puts it. Hiding or floating the panel again should bring the window back to its designed size and position. A panel left shown from the last session should get its room the same way.

Right now the main window sets its minimum only through HoldMinimumWindowSize. That function keeps the framed window at MinimumWindowSize and calls setMinimumSize again only when the frame differs from heldFrame. Nothing reacts when a dock widget appears. QMainWindow fits the dock in by squeezing the central widget below ClientDesignSize's width, and the client's layout, which splits the space in halves, then overlaps the pages with the buttons. The window has no say in this, because the panel host never tells it when a panel is shown, hidden, docked or floated.

The root cause is that the client has no minimum width and the window does not grow. I want a hook on the panel host that fires after the window has relaid its docks. It should be queued, since QMainWindow lays docks out on a later turn of the event loop. It should fire on visibilityChanged and topLevelChanged. The host also needs to answer whether any panel is docked and visible. The window hooks KeepClientBesidePanels onto that. When a panel is docked, it sets the client's minimum width to the designed width and invalidates the layout. It takes the layout's minimum width as a least size, feeds that into HoldMinimumWindowSize, and grows the window by what is lacking. The lacking amount is what the client lacks plus the most any docked panel lacks of its sizeHint width, since docks on one side share a single column. Because HoldMinimumWindowSize now also sets a minimum, it has to remember the least size it last applied next to the frame, and expand MinimumWindowSize minus frame to that least size. Otherwise the frame check would drop the panel minimum on the next move or resize event.

Growing to the right can push the window off the screen. After a resize I move it with KeepInside against the available geometry. I add up how far it moved left in panelsShift_ and how much it grew in panelsGrowth_. Once no panel is docked, I clear the client minimum and the least size, shrink by panelsGrowth_ (never below minimumWidth), and move right by panelsShift_, again kept inside the screen. Then I reset both counters, so the window ends up at its designed size and position. A maximized or full-screen window must not be resized and must not count growth; there only the minimum applies. A panel shown while the window is hidden is skipped, because the window gets placed as designed when it is first shown.

Sizing the window to fit the panels up front is one option. I reject it, because a panel restored from settings gets docked before the window is first placed, and the designed placement and centring should stay as they are. Instead, once the window is first painted, I queue one more call, so it runs after the layout requests the panels make after that paint. BuildWhenPainted is probably the right vehicle for this, but I need to check how it orders work relative to paint.

The eventFilter path and the constructor have to pass the new held least size and panelsLeast_ too, so the stored least survives frame changes. The file needs QLayout for layout()->invalidate() and minimumSize().

The test should dock each side panel in turn. It should check that the client stays at least 681 pixels wide, that the window gets wider, that the dock does not overlap the client, and that every client control lies inside the client without overlapping another. After hiding the panel, the size, position and control geometries should match the designed ones exactly. It should also check that a floating or hidden panel needs no room in the window. The test's init should hide panels first, so saved state does not leak between tests.